Store buttons that open an application (the TPushButton ones) only respond to a left mouse press. A keyboard user who tabs to one and presses Enter or Space gets nothing useful. These buttons should open their application from the keyboard exactly as a click does, so that the store can be used without a mouse.

TPushButton overrides mousePressEvent. On a left press it sets KAVIX_APP_CURRENT to the id and name joined with "&", then emits clicked(false), so listeners learn which application was chosen from that global. Keyboard activation does go through QPushButton's own handling, but it never sets KAVIX_APP_CURRENT, so the slot would read a stale value. That makes relying on the default behaviour wrong. I'll override keyPressEvent and run the same two steps when the shared isActivateKey helper from keyboard.h accepts the key. Sharing that helper keeps Enter and Space consistent with AppTile and TCommandLinkButton.

There are edge cases to handle. Any key that isn't an activate key goes to QPushButton::keyPressEvent so focus navigation keeps working. Auto-repeat is also passed through, so holding the key doesn't fire clicked again and again. A disabled button does nothing, matching enable(). The header needs the protected override and a forward declaration of QKeyEvent. A test should check that Enter on a focused button emits clicked once with the right KAVIX_APP_CURRENT, and that a disabled button stays silent.